The predefined colour constants such as Black, White, OffWhite, Green and Gray sit unqualified in the global namespace. Names that short can collide with other identifiers and make it unclear where a colour comes from. They should be grouped under one clear scope. Every use in widgets, the display setup and the tests should keep the same colours.

In Button, EnsureLabel and the "text" and "font" branches of ApplyClassicProperty each build a Label with the bare global Black as the text colour. The same bare names show up in Dialog, TextBox, IBeam, SplashScreen, Screen, Label's delegating constructor, DisplayManager and several tests. Once the constants move under a Palette scope, every unqualified reference stops resolving. So each call site needs the Palette:: prefix, and nothing else about the calls should change: same colour, same alignment, same font ownership.

I'm going with explicit qualification rather than a using-directive at the top of each file. A using-directive would pull the short names back into scope and bring back the ambiguity we are trying to remove. Colors::Define and the name table should be unaffected, but that needs a look. The ColorTest case checks that Palette::Black still writes back as "Black", and the Label tests compare shadow colours against Palette::Green and Palette::Gray and the highlight colour against Palette::Black. Those tests should confirm that the values themselves are unchanged. I should also grep for any other remaining bare uses before building.